When a non-main thread of a traced process runs a program, the tracker reports the main thread as having exited. The process actually goes on, now led by that thread. It should be reported as a thread exec instead, so timelines and explanations stop telling of an exit that never happened.

The test helper FakeSystem (which stands in for the kernel in tests) can fork, add threads, end a thread and end the whole process, but it cannot run a program. I give it an exec(pid, comm) that builds a Record with exec set, pid and tid both equal to pid, the current time and the name. It also puts the process back to state 'S' with one thread, which is how the kernel leaves it after the other threads are gone. The test first writes thread_exit for the main thread and then this record, matching the kernel's order. TrackerRig::line needs "Exec" added to its names table, in the position of the new What value, so lines come out as "N Exec pid".

The test should pin down two cases. In the first, the exec arrives soon enough that the pending MainExited is withdrawn and never told. In the second, MainExited was flushed long before, so it stays in the output once and is followed by Exec. In both cases main_exited must end up false, and the later exit must still read as a zombie.